The free functions in the ocr namespace, and some in pictures, are named in PascalCase (OcrLanguageProblem, InstalledSpelling, OcrDataFolder and so on), while the project's other free functions are lowerCamelCase, like planJob and refusedOptions. Rename them to lowerCamelCase so call sites read consistently.

The job planner calls ocr::OcrLanguageProblem and ocr::OrientationDataProblem from refusedOptions, and ocr::InstalledSpelling from planJob. Nearby code, including planJob, refusedOptions, refusedRoom and the ocr file's own helpers such as dataNames and missingText, already uses lowerCamelCase. So these calls are the odd ones out. The fix is a pure rename. Each function becomes its lowerCamelCase form, and no behaviour changes. I am not adding old-name aliases or forwarding wrappers, because they would keep both spellings alive.

Every caller has to move together or the build breaks. That means this planner, the ocr definitions and their header, the TextGroup widget, the engine setup that calls ocrDataFolder and orientationDataInstalled, the pictures helpers (opaqueCopy24, loadPngWithFreeImage, decodeJpegPixels), and the JobPlan tests that compare refusal text against ocrLanguageProblem("zz-none"). Any other caller of these names still needs a look. No new test is needed; the existing tests only need the rename to compile and pass.